Two benchmark sources each carry their own copy of the helper that turns a database's plaintext into a byte buffer with 24 spare bytes for cipher padding, under different names. The copies can drift apart. One shared definition is wanted, so that every benchmark measures the same input.

Right now one benchmark file has PlaintextBytes and the speed benchmark has PlaintextWithRoom. Both call BuildPlaintext, take the string's bytes at two bytes per character, and add 24 bytes so that both cipher layers can encrypt in place. The write and read benchmarks and EncryptedFile then subtract those same 24 bytes again to get the plaintext length. Any change to one copy, such as a different padding allowance, would silently make the two benchmarks disagree. I'll define the helper once, next to BenchDatabase in the shared bench source, and declare it in the shared header with a comment on why the room is there. That source needs the DatabaseFile header so it can see BuildPlaintext. The name PlaintextWithPaddingRoom says what the extra bytes are for, which neither old name did.

Every call site needs updating: the write and read benchmarks, EncryptedFile, and the save-after-edit baseline. The body must stay byte-for-byte the same, so timings remain comparable with earlier runs. The 24 is still written out at three of the four call sites, and that is worth another look later. A quick check is that the buffer size equals the plaintext's byte length plus 24.